The store file code still drives rapidjson's pretty writer by hand to write a store file. It needs to move onto the framework's shared JSON writer like the other callers, so JSON output is produced one way throughout. Loading a store file compacts every value first and only afterwards checks that it holds valid UTF-8. That order does wasted work on a bad file, and the compact writer runs over values nobody has vetted. Files should still be laid out and read as before, with the same error messages. Large stores should not pay for repeated buffer growth while being written.

Today `format_store` sets up a rapidjson `StringBuffer` and `PrettyWriter` with an indent of two spaces. It writes each key and feeds each stored compact text through `write_json_text` so nested values get laid out level by level, then copies the buffer into a string. `parse_store` copies each member name and calls `compact_json` on the member value, returning `kNumberTooLarge` if that fails. Only then does it check the key and the compacted text with `is_valid_utf8`, returning `kLoneSurrogate`. The reader lets a lone low surrogate escape through as three bytes that are not UTF-8, which is why that check exists at all.

For writing, I switch to the shared writer in its indented layout: begin an object, then `key(...).json_text(...)` per entry, then end the object and `take()`. The buffer never reports its size up front, so I reserve an estimate. That is 2 for the braces, plus for each entry the key length, twice the compact value length and 8 for quotes, colon, separator and indentation. A laid-out value tends to be about twice its compact text. The estimate only needs to be close enough that a large file is not moved as it grows. I need to confirm that the indented layout produces the same spacing the pretty writer did, so existing files keep their shape.

For reading, the validation belongs before compaction, not after. The json_text module now exposes `unwritable_json`, which walks the value iteratively and reports both bad UTF-8 in strings or member names and nesting past a bound. I call it with `kMaxJsonDepth` alongside the key check and map any problem to `kLoneSurrogate`. The reader already bounds nesting, so the depth branch probably never fires here, though that is worth a second look. Checking first also means `compact_json`, which recurses, only ever sees vetted values. `unwritable_json` looks only at the member value, not its name, so I still check the key myself.

Tests should cover a lone surrogate escape in a key, in a top-level string value and deep inside an array or object; each must yield the `kLoneSurrogate` message. An oversized number should still yield `kNumberTooLarge`. A `format_store` result should parse back to the same entries, and the written layout should stay stable.